Checking whether a span of an equation has as many opening as closing parentheses currently needs two separate scans over that span. It should take a single pass. The answer for any range must stay the same, including ranges that run past either end of the equation.

Right now Balanced calls CountIn twice, once for OpeningParen and once for ClosingParen, over the same from..to range, and compares the two counts. Each call probably walks the words of its bit plane on its own, so the range is covered twice. I can get both planes up front with e.In(...) and walk the words once. For each word I mask with Span(w, from, to), add the opening ones and subtract the closing ones into a single surplus, and the range is balanced when the surplus ends at zero. A running difference is enough because only equality matters.

Bounds need care. I clamp from up to 1 and to down to e.size(). That matches 1-based positions, but I should confirm CountIn clamped the same way. An empty or reversed range still has to count as balanced, so the loop guard checks from <= to, and the surplus then stays 0. Surplus is a Pos. If Pos is unsigned, the arithmetic wraps on intermediate negatives but still comes back to 0 when balanced, which I should check. Tests should cover ranges that start at or below 0, ranges that end past the size, spans that cross word boundaries, empty ranges, and results that match the old CountIn-based answer.